On ARM hosts, sin and cos of ±infinity return the positive default NaN, while x86 returns the sign-set one. The cross test can only pass by tolerating NaN bit differences. Every host should produce the x86 bits, so NaN results are checked exactly.

In the double sin and cos entry paths, the branch for ix above 0x7FEFFFFF (±inf or NaN) returns x - x. For infinities, that subtraction is invalid and yields the host's default NaN. x86 gives 0xFFF8000000000000, ARM gives 0x7FF8000000000000, so the result bits depend on the machine. For a NaN input, x - x hands back the NaN itself. Until now, host-tolerant checking papered over the sign difference. I want to drop that tolerance and keep only the tininess-before-rounding case, so the subtraction has to produce x86 bits everywhere.

I'll route these through the shared sub_x86 helper, not a hard-coded negative NaN constant. The helper must still raise invalid for ±inf, as x - x does now, and return a NaN operand as itself. The same substitution is needed in tan, sinf, cosf, tanf, rem_halfpi, rem_halfpif, pow, powf, the acos/asin families and the log path, so every invalid subtraction agrees. Vector lines such as sin of 0x7ff0000000000000 giving 0xfff8000000000000 with flag 01 should match byte for byte with tolerance off. A unit test should pin down that NaN bit differences are never tolerated.